The JSON parser turns numbers into 64-bit integers or doubles, so long integers and fractions lose digits. A document that is parsed and written back then no longer says what it said. Every parsed number should keep its digits exactly, up to 38, and be written out in plain notation. Numbers beyond a double's range should still be refused.

Today scanNumber sorts numbers by their text. A short integer or decimal goes through the jsonShortInteger and jsonShortDecimal helpers. Other integers are tried with from_chars, first as signed long long and then as unsigned long long. Everything else becomes a double through from_chars, with strtod used to tell underflow (kept as zero) from overflow (refused with code 2). So 18446744073709551617 or 0.12345678901234567891 comes back rounded. I will hand the whole scanned text, sign included, to the foundation's decimal conversion. It keeps every digit and answers nothing past the double's range, so the existing "Failed creating decimal instance" error still fires there. That takes away all the type branching, and with it the charconv, cmath and cstdlib includes. The header comment must now describe decimals, not the integer/double split.

The writer needs a Decimal case that prints every digit without an exponent. Tests should then say that all parsed numbers are Decimal, including -0 and 1e-400 (which becomes zero). They should also check that the writer keeps 1.5E3 as 1500, 0.000001 unchanged, and long integers and fractions digit for digit.